The settings dialog has General, Task List View and Sounds tabs, but there is nowhere to adjust the tracking behaviour. That covers when to ask about time spent away from the computer, when to warn before a task's time budget runs out, and whether to review the day at a set time. These values can only be changed by editing the settings file by hand. A Tracking tab is wanted, reachable with Alt+K like the other tabs. It should show the current values, save what the user picks, and leave hand-written values untouched when the dialog is merely opened and closed.

Right now SettingsDialog builds three tabs and gives each one a key from the tabKeys list: GENERAL, TASKLISTVIEW and SOUNDS. tabOfKey maps Key_S to index 2 and returns -1 for anything it doesn't know. Load and save go through LoadSettingsIntoDialog and SaveSettingsFromDialog, and both only cover those three pages. The Tracking section of clsSettings is never touched from the UI.

The dialog body is already long, so I'll build the tracking controls as a separate TrackingSettingsPage widget with its own load(settings) and save(settings) methods. Adding more inline builders and member pointers to the dialog would work, but it would make the class bigger. The dialog then only needs to hold one pointer, forward-declared in the header. It adds the page as a fourth tab with the CLOCK icon and the label "Trac&king", adds TRACKING to tabKeys so the loop that sets objectName and tab data still lines up by index, maps Key_K to index 3 in tabOfKey, and calls load at the end of LoadSettingsIntoDialog and save just before SaveSettingsFromDialog returns true. Because tabKeys.at(i) runs over m_tabs->count(), the list must grow at the same time as the tab is added.

Inside the page, each combo box shows 0 as "Never" or "Off". Any stored value that isn't one of the preset choices gets added as an extra item, so opening and closing the dialog never changes a hand-edited number. The review time is a time edit that is enabled only by its checkbox, and unchecking it clears ReviewAtTime. The test should cover several things. Alt+K should land on tab 3. With defaults, away shows "10 minutes" and percent shows "Off". A preset WarnMinutesBefore of 7, which isn't in the list, should show as "7 minutes" and be written back as 7. The picked values Never, 90 and 18:30 should be written as 0, 90 and "18:30" and shown again on the next open. Unchecking review should empty ReviewAtTime.